The MP3 analyser misbehaves on truncated or hostile input. When a file or device ends right after an "APETAGEX" marker, or when the first frame's header is too short to hold the Xing/Info byte-count field, the analyser still reads the bytes it expects to be there. Those reads run past the data it actually has. The analyser should cope with short data: treat an incomplete APE tag as no tag, and an incomplete Xing header as giving no length. It should then fall back as usual. This matters because the analysers are now being exercised over arbitrary first sectors and device ends.

The MP3 analyser checks for a trailing APEv2 tag in two places. One is TrailingTagEnd, after a Xing-sized stream. The other is the frame walk that decides where a song ends. Both do `bytes.Equals(0, "APETAGEX") && bytes.U8(8) == 0xD0`. The Equals only vouches for the first eight bytes, so U8(8) reads a ninth byte that may not exist. TrailingTagEnd uses ReadUpTo, which can return a short view at the device's end. The frame walk's view can probably be short there too. XingRoad has a similar gap: it calls `head.Be32(kXingBytesAt)` on the head view without knowing the view reaches that far. A header sector cut short leaves the field partly or wholly missing.

I'll move the APE test into one helper, IsApeTag, next to StartsStream. It will require `bytes.Has(8, 1)` before reading the version byte. Both call sites then share one correct check instead of two copies that could drift apart. In XingRoad I'll return std::nullopt when `head.Has(kXingBytesAt, 4)` fails. That is the same result as a zero byte count, so callers already take their fallback path. I could instead make U8 and Be32 tolerate out-of-range offsets, but that would hide the length question from every analyser. It's better for each reader to state what it needs. The MPEG program-stream analyser has the same pattern with `bytes.U8(3)` after IsStartCode, so it gets a matching `Has(0, 4)` guard.

The test that runs every analyser, with AnalyseBuffer on exactly the first sector and then GetRawFileSize through the windowed reader, should now list the audio and video analysers too, including MP3 and MPG. It should pin down three cases. First, an input that ends exactly after the eight marker bytes, with no version byte. Second, a Xing head shorter than kXingBytesAt plus four. Third, a full APE tag with 0xD0, which should still be counted as tag bytes.